The doctor's port check has two problems. First, a lock file that one user leaves naming someone else's process is taken as proof the port is busy. Instead it should be disbelieved and shown beside the port's finding, so the technician knows what they will find in the lock folder. Second, the plain-text report prints titles, details and fixes exactly as found. A device name or lock-file note with control bytes in it can break the table or the terminal. The text report should show such bytes visibly, and it should be testable without the command line.

Right now `CheckPorts` builds its diagnosis roots from `in.proc` alone, both for `DiagnosePortOpen` and for `IsPortHeldElsewhere`. So whatever lock-folder handling the platform layer has, the doctor never passes it the lock folders it was given. I'll build one `platform::DiagnosisRoots{in.proc, in.lockDirs}` per call and use it for every port. That way the open diagnosis and the busy test look at the same places.

The lock-file reading on the platform side is moving from a bare list of pids to findings. These are split into believed pids and disbelieved notes, and the belief depends on who owns the named process, as /proc shows it. The lock folder can be written by everyone, so a file from one user naming another user's pid shouldn't make the port look held. Silently dropping it is also wrong, because the technician will see that file in the folder and wonder about it. So for each port I gather the notes from `platform::DisbelievedLockFiles`, join them with "; ", and add them to the detail of whatever verdict the port gets: Problem, Warning or Ok. The verdict itself still comes only from `MayOpenPort` and `IsPortHeldElsewhere`. The notes never change it.

The text report is the second half. The column layout, the word wrapping at 100 columns with a 32-column indent, and the closing summary live in the CLI command, written straight to `Emit`. That code can't be unit-tested and knows nothing about escaping. I'm moving it into the doctor as `TextReport`, which returns lines. `Wrapped` keeps the same rule: a word goes to a new line only if the line is already past the indent and the word would push it beyond the width. So an overlong word still goes on its own line instead of being lost. Title, detail and fix each pass through `platform::EscapeControlBytes` before formatting. Escaping happens before wrapping, so the width counts what is actually printed, and a newline inside a detail can't break a row. The CLI then just emits each line in text mode and returns the same exit code. The JSON path keeps the raw strings, because its encoder already handles them.

The summary keeps its three wordings and counts problems and warnings itself. The CLI still counts as well, for the exit code and the JSON result. Keeping these two counts separate is a small duplication I accept, so the report doesn't need any outside state.

In `CheckPortMap`, the bare `st.mode & 022` becomes `platform::OthersMayWrite(st.mode)`. The library loader uses the same test for the group- and other-write bits, and one helper keeps the port map and the loader judging "changeable by other users" the same way. The meaning should stay the same, but I still need to check that the helper tests exactly those two bits on a full `st_mode`. I also need to check that the header includes are right, since the doctor now needs the escaping header and the CLI no longer needs cstdio.

For tests, `TextReport` should pin down three things. The header row. A detail longer than 100 columns wrapping under the indent with no trailing spaces. A fix line starting with "fix: " at the indent. On top of that, a title or detail containing an escape or newline byte should come out printable on one line, and each summary wording should be hit by its mix of verdicts. For `CheckPorts`, a fake /proc and lock folder should show that a lock file owned by a uid other than the named process's owner leaves the port Ok with the note appended. A matching owner should still give a Warning.